The console command handlers still use bare numbers: error codes like 2 and 5 on every thrown command error, and piece codes 0, 2, 3, 4 and 5 for the promotion letter of "m". Only a comment says what the codes mean. The same "regenerate the ply-0 move list, then update the status" step is copied into every place that changes the position. The same clock and resignation reset is copied into new game and setboard. I want each meaning and each step written once and named, with no change in behaviour: same messages, same codes, same promotions, same clock after new game and setboard.

Right now every error in the move commands is thrown as BadCmdException with a literal code. It is 2 for "Illegal syntax" and 5 for "Illegal move.", for "Illegal move -- would be check!" and for the game-full case in playMove. Those numbers are only explained in a comment on the exception class. CmdMove also turns the fifth character into a piece as a number: b is 3, n is 2, r is 4, q is 5, and 0 means no letter, which then falls back to 5 for a queen. Anyone reading findMove's call has to know the piece numbering by heart. If any of these values drift from what the rest of the code expects, it is a silent bug.

There is also duplication. After a move in playMove, and after a takeback in CmdTakeback, the code calls board->gen(0, true) and then owner->updateStatus(). The engine's own move does the same thing in another file, and followBoard in the controller does it too. CmdNewGame and CmdLoadFEN both set clock to baseTime, movesLeft to movesPerControl and resignCount to 0 by hand, and initBookAndClock repeats that. I want one controller method for "the position changed, refresh" and one for "start the clock for a new game". The commands should then say what they mean.

I'll give the exception codes names in the controller header as an enum: NOT_A_COMMAND 0, BAD_SYNTAX 2, FILE_ERROR 3, ILLEGAL_MOVE 5, PGN_OR_BOOK 6, NO_MEMORY 7. The old explanatory comment and the loose NO_MEMORY constant fold into it. For the promotion piece I'll use the piece names NO_PIECE, KNIGHT, BISHOP, ROOK and QUEEN. I still need to check where they are defined and that they equal 0, 2, 3, 4 and 5, or findMove stops matching promotions. One option is to move the gen call into updateStatus itself. I don't want that: updateStatus may be called in places where the ply-0 list is already fresh, and those places would then pay for an extra generation. A separate followMove keeps updateStatus as it is. followBoard then becomes "set status to WAIT_MV, then followMove". That runs gen after the status assignment instead of before, so I should confirm gen does not read status.

The order in the commands is otherwise unchanged. CmdNewGame still sets status, initializes the board and generates moves before resetting the clock. CmdLoadFEN still calls followBoard and then resets the clock. Takeback still refuses to go before historyBase, then takes back and refreshes. startClock has to reset exactly the three fields the commands reset today: clock, movesLeft and resignCount. It must not reset baseTime or movesPerControl, because "level" sets those and a new game must keep them. initBookAndClock should keep its defaults, set them first and then call startClock, so that the constructor's initializer list no longer needs the clock values.

Other places use the same patterns and should move too. playEngineMove in the time-control file calls gen and updateStatus, the unknown-command throw in processCommand uses 0, and the time-mode values 0 and 1 deserve names while I'm there. Any other handlers throwing literal 3 or 6 probably need the same treatment, and I'll search for remaining literal codes.

A test should pin down behaviour that must not move. "m" with fewer than four characters, or with a square out of range, throws code 2. An unknown move, a move into check, and a move on a full history throw code 5, with their messages unchanged. A promotion with b, n, r or q picks that piece, and one with no letter or an unknown letter picks a queen. After "new", and after a successful FEN load, clock equals baseTime, movesLeft equals movesPerControl and resignCount is 0. A move followed by a takeback leaves the status and the ply-0 move list as they were before the move.